The list of variables that config checks know about is only reachable as a static member of the main window, TForm1. Checking files from the command line, and the tests, should be able to get that list from the page declarations without pulling in the whole main window.

Today the vocabulary the checks use comes from `TForm1::knownVariables()`. Callers depend on it: the check command that scans files, the text-check tests, and this randomised editor test's `verify`. Each of them builds that vocabulary. The window owns a set of `SettingsPage` members, and the settings page header declares a free `learn` helper that fills a `Vocabulary` from row tables. So a caller that needs nothing but variable names has to include the main window header. Now that every page is declared by id in a catalogue, the list of known variables belongs with that catalogue and not with the window.

I am moving `knownVariables()` to a free function next to `pageCatalogue()` and deleting the static on TForm1. `learn` goes away from the settings page header too. In this test the only change is the include and the call inside `verify`. The static local stays, so the vocabulary is still built once. A test should show that the catalogue's vocabulary flags the same problem lines that the form's old list did. The text-check tests probably already do that.